The pipeline keeps its bound parameter, input and output objects in guarded pointers typed as the derived classes. When one of these objects is deleted, the tree's removal notice reaches the pipeline from the base-class destructor, and reading the guard there converts a half-destroyed object to a derived type it no longer is. Bound objects should be handled correctly even while they are being destroyed.

Today the three maps hold QPointer<ParameterObject> and QPointer<ImageObject>. Every read of such a guard, including the one in unbindParameterObject that feeds disconnect, hands back a pointer of the derived type. The tree's removal signal fires from ObjectBase's destructor. At that point the derived part is already gone, but the QObject part still exists, so the guard is probably not null yet. Treating that object as a ParameterObject or ImageObject at that moment is invalid, even when all the caller needs is a QObject to disconnect from.

I'll keep the guard as a plain QPointer<QObject> and store the typed pointer beside it in a small wrapper inside the class. The wrapper gives three kinds of access: a typed get() that returns null once the guard clears, a raw object() for disconnect that involves no cast, and a bool test. Writing a custom downcast of my own would not help, because the derived part is what is already gone. Every pointer read in the source file then needs .get() or .object(): the destructor, process(), unbindParameterObject, cloneParameterObjects, cloneInputImageObjects and returnOutputImageObjects. In process() the comment on the input check no longer fits. An input without a raster should block the run the same way a missing input does. A test should delete a bound object while the pipeline is connected and check that unbinding works. It would ideally run under a checker for dynamic-type misuse.